The usage comment for "first_compile model" no longer describes what the first measured step times. It talks about the model database's name table being built the way a process builds it, which is misleading. The comment should say the step measures the first lookup in the database's names, so readers read the printed numbers correctly.

The header comment of this measuring tool lists each mode and what it prints. For the model mode, the output line stays "<names µs> <names faults> <compile µs> <compile faults> <second µs> <second faults>". The first pair is currently described as the first use of the name table, which it says is built on the way as a process builds it. That wording implies the tool times constructing a table. The first measured step is probably now just the first lookup in the model database's names, whatever work that triggers. The description should say that and drop any claim about how the names are built.

I am only rewording the comment. The order and meaning of the six numbers, and the note that they are CPU time of the process and minor page faults, stay exactly as they are. The ppd mode's description is untouched. I still need to check that the code for the model mode really does the lookup first and times it on its own. If it does not, the comment would be wrong in a new way.